Split floors and ceilings that the level editor's floor data writes can slope past their room, with a floor dipping below the room's bottom or a ceiling rising above its top. The game then reads heights outside the room. The slope fitting should keep every surface that lies inside its room inside it, so editor floor data passes the consistency checks instead of being skipped.

FitSlope takes the sampled height offsets and fits a least-squares plane. It rounds the slopes to whole clicks, then tries the two nearest step heights, floor(restMean/256) and the one above it, and keeps whichever has the closest worst sample. Nothing stops the chosen step plus its slope from reaching past where the real surface reaches. A tilt of n clicks goes n clicks down from the step for a floor (TRX FT_TILT) and up for a ceiling (FT_ROOF), so a floor can end up below the room's bottom. I am passing in a `reach`, meaning the floor's largest offset or the ceiling's smallest. Each candidate step gets clamped so that step ± clicks stays within the reach rounded outward to whole clicks. I am clamping the candidates rather than dropping them, so a step is always found.

The caller, fitSlope, works out reach from the triangle offsets at the four corners (0 and 1023 on each axis), because a split reaches furthest at a triangle corner. The editor-floor-data consistency test should stop skipping and expect no findings across several seeds and room counts. It should also check that damaged floor data trips only the "floor data" rule. Checker cases for a split floor below the room's bottom and a split ceiling above its top pin the new rule down.